The camera settings code depends on Qt for byte buffers, date-times, strings and paths, so it cannot be built or tested without Qt. Decoding a CAMERASETUP.dat also trusts whatever it is given: it expects 59 bytes, does not check the trailer, and says nothing about bad input. I want this code usable from plain C++ alongside the other settings and catalogue code. Reading a file should also say what is wrong with it: a wrong size, a bad signature or checksum, or values outside the dialog's lists.

Today the header takes a QDateTime for the clock, returns a QByteArray from ComposeCameraSetupFile, and decodes from a QByteArrayView into a bare CameraSettings. The comment says the file must be 59 bytes and the trailer is not checked, so a truncated or corrupted file produces a record with no sign of trouble. The writer takes QString paths and errors. The source builds the file as separate blocks from per-block offsets, and each record field is named again for every block.

I am moving the interface onto the project's own Bytes and ByteView types and onto std::string. SetCameraClock will take a std::tm as std::localtime gives it, and LocalClockNow will supply the current local time so callers no longer need QDateTime. Decoding will return Decoded<CameraSettings>, which carries the record together with a description of its faults: size, signature, checksum, and out-of-list values. I prefer that to a bare bool or exception because a partly wrong file can still be shown while its problems are reported. Everything goes into namespace mms, as the catalogue headers do. CameraSettings and TimerPeriod get defaulted operator== so a decoded record can be compared with the one that was composed. In the source I will list the one-byte fields once, in file order, so composing and decoding walk the same list. The year's two bytes sit between DateFormat and Month, the signature starts at byte 46 and the checksum at byte 55.

Callers that passed QDateTime, QString or QByteArray need a look and will probably need converting. Tests should check that composing and then decoding returns an equal record with no faults. They should also check that a short file, a changed signature byte, a changed checksum, and a value outside its list each produce the matching fault.